Token-configuration problems in the media proxy are reported in a one-off form ("a reason, or nothing") instead of the status type the rest of the platform code uses. The token code also sits inside the main proxy source. I want both brought in line without changing the behaviour callers see.

Today `AVPlayerReverseProxy::configurationProblem()` returns an optional string, where nothing means all is well. It is defined in the main proxy source next to `ccStringWithUrl` and `md5String`. For that, the file pulls in the env, bundle and digest headers and keeps `kTokenOffsetSeconds`, none of which the rest of it needs. I'll make the check return `platform::Status`, with OK when tokens can be made and unavailable with the same one-line reason otherwise, because callers already understand `ok()` and `message()`. I'll move the check, the token builder and the MD5 helper into their own `proxy_token.cpp`, and drop the now-unused includes and constant from the proxy source. The build probably needs the new file listed.

`ccStringWithUrl` must still return nothing whenever the status is not OK. `RequestGuard::unusableAddress` should keep refusing with 503 and the status message. Other callers of the old name still need a look. The test should pin that a missing or malformed setting gives no token, a non-OK status, and a message that names the setting and holds no newline.